When a device is plugged in but stops answering, the recorder still offers it for recording. The calibration read can time out, and the zero levels are then taken from a buffer that holds no fresh report. The record button is enabled anyway. The window also lacks the dark ground behind the white "connected" text, so that text is hard to read on the frame's face. A failed calibration should leave the zero levels untouched and should not offer recording. The connection text should have its dark ground only while a device is connected.

Right now `KnownDevice` calls `Kalibrasyon` once `calibrationDelayTicks_` is past 9 and then sets `command1Enabled` unconditionally. `Kalibrasyon` ignores what `ReadDevice(1)` returns. It goes on to sum the report groups and overwrite `zeroLevel_` from whatever the buffer holds. After a time-out that buffer is stale, so the zero levels become junk and the button is offered for a device that will be forgotten next tick. I'll make `Kalibrasyon` return bool: false straight away when the read fails, before it touches the line labels or the zero levels, and true at the end. `KnownDevice` will then enable the button only when the calibration succeeded.

I'm keeping the tick counting as it is. The counter still increments, and `calibrationDone_` is still set once the counter passes 10, so a failed calibration is not retried in later ticks. That seems acceptable, because the device is marked lost and re-discovery presumably resets the state. I should confirm that path still resets the counter. The header comment for `ReadDevice` needs to say that reads of a device already marked lost are skipped too.

For the display, `FormView` gets a `shape2Visible` flag. `KnownDevice` sets it to true and `NotConnected` sets it to false, next to the places where the connection text and colour are set. The window side draws a navy ground under `IdLabelbaglanti` and repaints the label when the flag flips. The tests should check the flag in the no-device, connected and lost states. They should also cover a silent but still-present device: each tick waits for at most one read limit, captures stop completing, and the button is never offered after calibration times out.